The bare-libpq baseline in the search benchmark is not a fair yardstick against the layer. Today it reads each column of each row and throws the value away at once. Float columns get read as text rather than as numbers, and nothing is kept after the loop. The layer's search does more: it turns each value into a number or a text and keeps the products it finds for whoever asked. I want the bare baseline to do the same work, so its timings compare like with like. That means floats read as fractional numbers and every row kept until the search is done.

Right now bareBaseline runs the prepared "baseline" statement for each search and walks every row and column. Null cells are skipped. Types 20, 21 and 23 go through Bench::integerAt, and everything else goes through Bench::textAt. Each result is handed straight to benchmark::DoNotOptimize and dropped, and rows grows by PQntuples. This misses two costs the real search pays. First, the layer reads float columns into doubles, but the baseline builds a string for them. Second, the layer keeps the values it finds, with the allocations that come with that, but the baseline keeps nothing. So the bare number probably looks cheaper than the work that truly has to be done.

My plan is to keep a vector of rows, each one a vector of DBKernel::Value sized to PQnfields. PQnfields gets hoisted out of the inner loop. I'll use the same Value type the layer uses, not some lighter struct of my own, because holding the same variant costs what the layer pays and the comparison stays honest. A null cell stays default-constructed in its slot and is not skipped as a missing column. Types 700 and 701 (float4, float8) now go to a new Bench::numberAt, which parses the text with std::from_chars, the same way integerAt does. So the bare-Postgres helper header and source both need that function, and the header comment needs to mention fractional values too. Once the loop is done, DoNotOptimize goes on the whole collection, and rows is counted from found.size(), which equals count.

Some edge cases. A result with no rows gives an empty vector. Numeric types other than those five still fall through to text, the same as before. The file's opening comment should say that values are kept. To check the result, I'll run it against a PostgreSQL server: the rows counter should match what it reported before, and float columns should land as doubles.